Source layout is inconsistent across the sources. Some lines run past the width limit and others wrap far earlier than they need to. Bring everything to one consistent formatting. Program behaviour, message texts and the translator notes that xgettext extracts for translators must all stay exactly as they are.

In CheckInputs, when findings are non-zero, the else branch holds a TRANSLATORS comment followed by one report call. That call spans four lines and nests `_("%s, %s, on %s")` inside Format. xgettext attaches a comment only to a keyword call that directly follows it. If the formatter reflows this expression, the `_(` call could land on a later line, and translators would probably lose the note that explains the three placeholders.

I will pull the translated format string into a local `const char *const summary` directly under the comment, then pass it to Format. That pins the comment to the msgid no matter how the argument list wraps. It also makes the branch two statements, so the else needs braces. Reformatting the call in place would be less robust, because the next width change could break the link again. ShowGlyphs has the same pattern with its size warning and gets the same treatment. The output text and conditions stay identical. A check should confirm that the summary line prints unchanged, and that the extracted catalogue still carries the TRANSLATORS note on "%s, %s, on %s".